On a heavily loaded machine, a web zone's page process that only waits for the processor is judged stuck whenever a question has gone unanswered for 250 ms. Only a page whose main thread is actually busy and not answering should count as stuck; a starved but idle page should not.

Today Navigate sets m_stuckAtNavigate from wall-clock time alone: a process exists and Unanswered_ms() is at least kStuck_ms. Under heavy load, an answer can take that long because the page never got the processor, not because it was busy. So a healthy page gets flagged stuck, and whatever acts on that flag probably ends it wrongly. The fix is to also ask how much processor time the page's main thread used while the question waited. I'm adding BusyUnanswered_ms() to PageProcessWatch. It returns 0 when there is no pid or nothing is waiting; otherwise it returns MainThreadTime_ms minus the thread time recorded when the wait began.

I keep the wall-clock test and add the CPU test with "and", both against kStuck_ms. A stuck page that spins for 250 ms of wall time also accumulates about that much thread time. A merely starved page accumulates far less. Raising the wall-clock threshold would not separate the two cases. It would only delay detection. I still need to check that m_busyAtWait_ms is captured at the moment m_waiting starts, and the kStuck_ms comment should explain the new condition. Tests should pin down three cases: a long wait with little thread time is not stuck, a long wait with matching thread time is stuck, and a process with no waiting question gives 0.